The sync engine copies files one at a time through the remote tree, with fixed numbers of parallel threads (4) and items per slice (16). For a remote tree that sits across the network, such as the service-backed tree, each small file costs a full round trip. The tree has no way to take several files of one folder together, and no say in how many transfers run at once. This makes syncing folders full of small files slow. Each remote tree should be able to handle a slice of one folder's files in one go and set its own parallelism and slice size. Local trees should keep behaving as they do now.

Today `Core::runTransfer` takes one `Transfer` and calls either `remote_->upload` or `remote_->download` with the file's name, its expected source and target, the cancel flag and the temporary tag. `transferAll` splits the queue into slices of up to `transferSlice` items of one folder. Each worker then loops over its slice and calls `runTransfer` item by item. The thread count comes from the constant `transferThreads`, which also fixes the template bound of the `counting_semaphore`. The remote tree only ever sees single files. It cannot batch small uploads or downloads, and it cannot say that it would do better with more threads because it mostly waits on the network.

So the decision of how to run a slice should move to the remote tree. I give `RemoteTree` a `transferAll` that takes a span of `Transfer` pointers, the folder lookup, cancel and the tag. Its default body does exactly what `runTransfer` does today, item by item, so trees that don't override it behave the same. `Transfer` itself moves into `RemoteTree`, because the tree has to read and fill it. The engine header can then alias it. Two virtuals, `parallelTransfers` (default 4) and `transferSlice` (default 16), replace the engine constants, with the same defaults as before. I could keep the single-item hook and add a batch hook beside it. But then every caller would have to choose between them. One entry point that takes a span, including spans of length one, keeps the engine simpler.

In the engine, `runTransfer` becomes `runTransfers` and just forwards the span. The per-slice worker builds a vector of pointers into `transfers` for its slice and hands it over whole. The retry path for transfers that ran short of descriptors, and the single `download` call, both pass a one-element span built from a local `Transfer* const`. Those paths are still meant to run one file at a time. The parallel count is now clamped against `workers_.threadCount()`, and `workers_` is built from `remote_->parallelTransfers()`. So the semaphore has to lose its compile-time maximum and use the default `counting_semaphore<>`. The slice size comes from `remote_->transferSlice()`, guarded with `std::max(1, …)`. A tree that returns 0 would otherwise make the round loop never advance.

There are edge cases. The descriptor budget still assumes roughly 8 descriptors per running transfer. That estimate is made per transfer, but a batched slice might hold more at once; this probably needs a look once a tree batches for real. The semaphore is still acquired once per slice, not once per file, so the parallel count is unchanged. Exceptions thrown from `transferAll` still pass through the same try/catch that releases the semaphore. A batching tree must fill `result` for every item, even when it stops partway or gets cancelled. Otherwise `finishTransfer` reads a default result.

Other files change too. In the service tree, the refusal mapping moves into a shared helper, `refusedUpload`, and the download writing moves into `writeDownload`, so a batch path can reuse both. The engine's `Transfer` struct and the two old constants go away.

Tests should pin down several things. With the default tree, results match the old one-by-one behaviour. A tree that overrides `transferSlice` receives spans of at most that size, each from one folder. A slice size of zero still terminates. `parallelTransfers` sets the worker count. The short-descriptor retry still goes through with one item per call.